When the bus is quiet, the USB receiver fills the trace with "ERROR usb-read" and "ERROR: Timeout during usb-read." lines. The device only sends when there is bus traffic, so an idle read timing out is normal. It should not be traced as an error. Real read failures must still be reported.

In TCore::ReceiverLoop, every read with n < 0 first traces "ERROR usb-read: " plus usb_strerror(). After that it checks UsbIsTimeout(n) and traces a second timeout error line. A quiet bus therefore produces two error lines per read timeout, every ReadTimeoutMs. The fix is to check UsbIsTimeout(n) right after the read and continue the loop. That skips both the strerror trace and the rest of the error handling. Dropping only the timeout branch is not enough, because the generic strerror line would still fire. Device-gone handling and other errors keep their current path. I'm assuming a timeout never also means the device is gone, so UsbIsTimeout and UsbIsDeviceGone probably don't overlap. That needs a check.

Tests that used the timeout message as a sample trace string should switch to a real error message. A transport test should run through several read timeouts and confirm that no timeout-related text is traced. It should then queue an -EPROTO read, confirm it is still traced as an error, and confirm that reading continues afterwards.